With psqlODBC as the target driver, SQLColAttribute answers change once the columns have been described. After that, SQL_DESC_LENGTH comes back as the column size and SQL_DESC_COUNT is refused. Our server describes every result set for its own records, so applications see the "already described" answers even when they never described anything. An application should get the same SQL_DESC_COUNT, SQL_DESC_LENGTH and SQL_DESC_OCTET_LENGTH answers it would get talking to psqlODBC directly. That means the pre-description answers until its own calls describe the columns.

Today veks_describe_result_set counts the columns, makes room in the IRD, and then loops over every column. For each one it calls describe_col_text on the target statement and fills the record: name, concise and verbose type, octet length, scale, nullability and default C type. After the loop it sets the record count and marks the statement STMT_DESCRIBED. The comment in veks_new_result_set already explains the trouble. psqlODBC answers differently once it has described a column, so the target should describe only where the application's own calls make it. This loop is the server's own call, and it runs regardless. From then on the target gives the post-description answers for the affected attributes, and the application sees them too.

Simply not describing is not an option, because the IRD records are needed. Replaying the description lazily would not help either, since the first application SQLColAttribute would still meet a described statement. What I can do is ask the target first. Just before the server describes, I query SQLColAttribute for SQL_DESC_COUNT, SQL_DESC_LENGTH and SQL_DESC_OCTET_LENGTH on each column. Once the description is done, I keep only the answers it changed. A later sql_col_attribute can then return the kept answer instead of the target's new one. I put this bookkeeping in a separate unit, early_attributes, with hooks before and after describing. That keeps the knowledge of psqlODBC's quirks out of this file, and its comment points there.

In this file the loop moves into describe_records, so the two hooks bracket it cleanly. The after-hook has to run even when a column fails to describe, because the target may already have changed for the columns it did describe. So I capture rc, call early_attributes_after_describing, and only then return on failure. The record count and the STMT_DESCRIBED flag are still set only after a full success, as before. Behaviour of the loop itself is unchanged; it just lives in a function now.

There are several edge cases. The before-hook should snapshot only once per statement: a prepared statement executed again keeps its descriptions, and a second snapshot would capture already-changed answers. If the application has described the columns itself, through SQLDescribeCol or a SQLColAttribute field that describes, nothing should be kept, because the target's answers are then genuinely the application's. A refused answer, such as SQL_DESC_COUNT after description, must not hide an earlier success. The reverse case also needs handling: a refusal before the description must not be kept if its records would go with it. Columns beyond the count must go straight to the target.

Other files follow from this. The server-side sql_describe_col must record that the application described the columns. sql_col_attribute must first look for a kept answer, and mark the statement as described by the application for fields that do describe. On the client, col_attribute's ahead cache came with the execution. For these three fields it would hand out answers fetched before the application described anything. So once the application has called SQLDescribeCol, those fields go to the server, and the server is told with a posted SQLDescribeCol.

A test should run a query against a psqlODBC target and call SQLColAttribute for SQL_DESC_COUNT and SQL_DESC_LENGTH without describing first. It should get the answers psqlODBC gives an undescribed statement. After SQLDescribeCol, the same calls should give the described answers. The test should also check that re-executing a prepared statement does not take a fresh snapshot, and that a describe failure partway still leaves consistent attribute answers.